Evaluating a fitted Chebyshev polynomial at many positions is slower than it needs to be. Mapping each position into the fit's interval repeats the same interval sums and a long double division every time. The batch evaluation path should avoid that repeated work, with results unchanged in practice.

Today `PolyChebyshev::scaled` maps a position x to t = (2x − (a + b)) / (b − a) in long double, and returns 0 when b is not greater than a. `clenshawAt` calls it for every element of `xs`. So for each position it recomputes a + b and b − a and does a long double division, even though a and b never change inside the loop. There is probably an aliasing concern as well: `clenshawAt` stores into `out`, so the compiler may assume those stores alter `fit` and reload a and b every iteration.

My plan is to give `PolyChebyshev` two helpers. One returns a + b and the other returns the reciprocal of b − a. The reciprocal helper returns 0 when b ≤ a, so that case still yields t = 0. A static `scaled` overload takes both precomputed values, and the one-argument `scaled` delegates to it, so existing callers keep working. In `clenshawAt` I copy the fit into a local, compute the two values once, and use the static overload in both the blocked loop and the tail loop. Multiplying by a reciprocal can differ from dividing by about an ulp, so tests should compare with tolerances rather than exact values.

A test should check that fits spanning a wide x range, for example 1 to 30000, still recover the known coefficients. It should also cover a degenerate interval where a equals b.